The manager's wire header declares big-endian writers and record encoders that only tests and fake simulator peers use. The manager itself only reads simulator records and sends commands. The production interface should offer just what the manager needs, while tests can still produce exactly the bytes a simulator sends.

Today the header declares three groups of helpers. The first is the readers GetU16, GetU32 and GetDouble. The second is the matching writers PutU16, PutU32 and PutDouble. The third is three encoders: EncodeReply, EncodeCpuTime and EncodeData. Its own comment says the encoders are "used by tests and fake peers". Nothing on the manager's side needs to encode a reply, CPU-time or data record, because those are what a simulator sends. The writers probably exist only to serve the encoders. I want to take both groups out of this header and change the top comment to say it holds big-endian readers.

The definitions must leave the implementation file too, or they linger as dead code. They should move to a test-side helper so the tests and fake peers still get byte-exact records. Every test and fake peer that calls them needs a look and a new include. Some parts have to stay: the Command enum, the Record types, the incremental reader, and DetachText, because the manager builds the detach text itself. I also need to check whether any production code calls a Put function, for example when writing command bytes. The tests should still show that bytes from the moved encoders come back out of the reader as the same records, including split feeds.